The database settings have no way to give a port, so a SQL Server or PostgreSQL instance that listens on a non-standard port can't be reached. PostgreSQL isn't offered as a database kind at all. Operators need a port setting, with 0 meaning the usual port, and PostgreSQL as a choice.

The test in this file keeps a hard-coded list of setting names that must appear among the ranged settings. It checks that list against what rangedSettings() returns. Elsewhere I am adding a new stored setting, xLoginPoort.Text, with a range of 0 to 65535, where 0 means the driver's default port. Once applyRanges carries it, the set of ranged names grows. The expected list here has to name it too, or the comparison fails. Since the set grows anyway, listing the name here is the intended outcome and not a workaround.

The other pieces need checking too. The port belongs in databaseFields() so it shows up with the other login fields. Connection-string building has to place it per driver, which gets its own data-driven test. Changing the database kind should switch the ODBC driver only when the current driver is one of the two usual defaults. This test only needs to confirm the new range is registered. The lower bound of 0, not 1 as for the other ports, is covered by the definitions themselves.